The sources sit in one flat pile, and every include is a bare file name, so nothing shows whether a header is core, net, shell, or transmitter- or receiver-specific. The row widget's name, StatusRow, also reads poorly beside HeaderRow. Group headers by area, make each include show its area, and give the row class a clearer name, with the same behaviour.

Right now the transmitter program pulls in headers like "rate.h", "tcp_info.h", "kelbo_canvas.h" and "status_row.h" by bare name. In tick() it takes a StatusRow& from window_->value_row() to fill in the rate and TCP path details. As the project grows, a flat include space hides which layer a file belongs to. So I'm sorting headers into core/, net/, shell/, and transmitter/app/ or receiver/app/. Including them by path makes the dependency direction visible at each include site. I'm also renaming StatusRow to RowWidget in the shell layer, since it is the generic widget that both the transmitter's value row and the receiver rows use. I'm doing the move and the rename together so the shared includes are touched only once.

This is a pure rename and move, so nothing should act differently. Every user has to follow along: the transmitter window's value_ member and value_row(), the receiver's fill_row, show_tick, show_stopped and place_above_total, and the tests' RowWidget suites and fixtures. The build's include paths probably need a look so the root resolves these prefixes. The existing tests on layout, field text and row positions should pass unchanged and cover this.